Listing a folder with many files is slower than it should be, because the file-type filter is taken apart again for every single name. The dialog re-reads its lists often, including while it is open when files appear, so this cost adds up in large folders. Filtering should give exactly the same results as now. That covers multi-part filters separated by semicolons, the "*.*" and "*" meaning every file, and a blank filter hiding nothing. It should just be cheaper, and when the filter lets everything through the list should come back untouched.

Today `filterNames` calls `matchesPattern` once per name. Each call splits the pattern on semicolons, trims every part, checks for "*.*" or "*", and hands the rest to `globMatch`. It returns true on the first hit, and true when no non-blank part exists. So with a thousand files and a filter like "*.exe;*.com", the same string is split a thousand times, and each ordinary extension filter goes through the general glob matcher. The work that depends only on the pattern should happen once per call to `filterNames`, not once per name.

I will parse the filter once into a small internal record. It holds an all-pass flag plus two lists: plain suffixes, for parts that are a leading star followed by no further star or question mark, and general globs for everything else. `matchesPattern` keeps its signature and simply parses and matches, so callers see no difference. `filterNames` parses once and returns the input list as is when everything passes. Otherwise it keeps names in their original order. The all-pass rules must stay the same: any "*" or "*.*" part passes everything, and a filter with only blank or empty parts does too. Suffixes are compared case-insensitively. I still need to check that `globMatch` treats case the same way, and how it handles any bracket syntax, because a part such as "*.[ab]" would now count as a literal suffix.

Tests should pin that `matchesPattern` gives identical answers for mixed-case names, multi-part filters, stray semicolons and spaces, "*.*" in any position, and an empty filter. They should also check that `filterNames` keeps order. Alongside this, the dialog's own refresh code changes so that re-reading the same folder keeps the selection and scroll position in both lists.